When zorvidctl is given a port number that maps to no device, it fails with only "Invalid port number (COMn)". That message does not say why the number is invalid or what to do about it. The error should name the cause, that no device exists for this number, and point the user to the ZORVID_COMn environment variable, which can name a device for that number.

Today TComPortCore::OpenDevice throws a bare "Invalid port number (COMn)" in three different cases: a non-positive number with no path, a number that DevicePathForPort cannot resolve, and a NoDevice outcome from the open. The three cases give the same text, so the user cannot tell which one happened. I'll keep the driver's fixed texts as plain strings and add a reason after a colon. For the unresolved-path case the reason comes from NoDeviceForPortText, which probably mentions the ZORVID_COMn variable. Non-positive numbers get their own reason, and open failures reuse the device's failure text. The fixed prefix stays, so anything matching on it still works.

The ctl test for an unmapped number now has to expect the full message: "…Invalid port number (COMn): no device for this number; ZORVID_COMn can name one". The port number appears twice in it. The ComPort tests for write, read and buffer-size errors also need updating to their richer texts.